The road-network page in the side panel lays out poorly in a narrow column. Its body is wrapped in its own scroll area with hand-rolled group grids and push buttons, so it looks and behaves differently from the other panels. The junction group's long title no longer fits the column. The page should share the panel's common layout, keep its command captions readable when the column is narrow, and keep every command working as before.

Right now the network page builds its own QScrollArea, a Body widget and a margins/spacing column, and it uses local GroupGrid and Button helpers that make QPushButtons. The group boxes are parented to the page itself. I'm replacing all of that with the shared panel parts: PanelBody gives the column, PanelGrid gives the group grids and PanelButton gives the buttons. I keep the column's parent widget in a new FBody member so the groups are parented inside the scrolled body and not to the page. The source file then needs QToolButton and QLabel and no longer needs QPushButton or QScrollArea. The junction group's title is too wide. I'm shortening it to "Узловые точки" and putting the full sentence in a word-wrapped label that spans both grid columns.

The buttons are now tool buttons, so the test's button lookup has to change too. The test should look up a QToolButton by its text and click it. It should check that "На выделенной" on a three-point line adds three objects. It should also check that "Проверка" deletes a looped object (start cross equals end cross) and reports "Удалено 1 записей!". It should set direction 2 on the object that runs from cross 1 to cross 2.